Validator checks currently reject an optional field that is left empty ("|"), even when the current layout does not require that field. Those checks should let such fields pass, so that lawful records are not flagged. Record A100 should also be able to say "situation is not cancelled" once, both for its date and payment checks and for calling for A170 items, in place of a hook and a long list of situations.

Today `vale` treats a condition with `campo == 0` as true. Otherwise it compares the field against `valor`, either as equal or as a prefix, or with `positivo` it asks whether the number is above zero. A condition cannot be inverted, which is why A100 carries `nao_cancelado_A100` as a hook and lists every non-cancelled situation one by one for its effect. I am moving the comparison into `compara` and having `vale` XOR its result with a new `negada` flag. That way `nao({4, "02|"})` covers both the checks and the effect, and a `campo == 0` condition stays always true whatever `negada` says.

In `falhou`, the rules `Falso` and `FalsoComNumeros` now return no failure when `ch.opcional_vazio(v.campo)` holds. That is true when the normalised value is exactly "|" and `campo_opcional` marks the layout field as not required. The mark comes from the new `opcionais` bitmask that every `ESCRIVEX_TIPOS` entry now carries, so every macro that consumes the list needs the fourth parameter. The check requires `k > 0`. Tests should pin four things: an empty optional field passes, an empty required field still fails, a non-empty bad value still fails, and A100 with situation "02|" skips the dates and does not demand A170.